Commands that talk to the changer (play, key, play mode, program read and upload, title listing) each take the link by calling a "set busy" method, run the exchange and then call the matching "clear" method. Nothing ties the two halves together, so a wrong pairing or a missed clear leaves the busy cursor on, the status poll stopped and the link marked as owned. The link object now offers one scoped way to take the link for an owner and release it on every exit. These commands should use it, and should fail cleanly when the link is offline.

Today every action in this file goes through `inBracket`. It first calls `playback::waitForFreeLink(link)` and returns false if that fails. It then calls `Set_Tarminal_AUDIO` or `SetLinkBusyStore` depending on the `audio` flag, runs the exchange, calls the matching `Clear_...` and returns the exchange result combined with `link.LastResult == kResultOk`. The set/clear pairing is written out by hand, once per owner, and a mismatch between the two branches would go unnoticed. On the link side those six public bracket methods are collapsing into a private `takeFor`/`giveBack` pair that only `LinkHold` can reach. Callers get `LinkHold` and `whileHolding`, so this file can no longer compile against the old names.

`Tarminal_Base_check` now returns a bool: it sleeps until the link is idle or offline and reports whether it is idle. That lets it be the wait step directly. In the other callers it is already replacing `waitForFreeLink`, so I use it here as well and drop this file's reliance on the playback helper. Whether `waitForFreeLink` still has other users needs a look before anyone removes it. The holding step becomes `whileHolding(link, audio ? kLinkAudio : kLinkStore, exchange)`, which builds a `LinkHold` for the exchange's scope. The cursor, the poll and the owner are then given back however the lambda leaves.

I could have put a `LinkHold` inline at each call site, as the program panel does in some places. But every action here has the same shape: wait, hold, exchange, check `LastResult`. Keeping one small template keeps that rule in one place. I rename it to `exchangeHeld` because it now clearly does both the waiting and the holding, not just a bracket. The `audio` bool stays, because the callers only ever pick between audio and store. The push owner belongs to the link's own input handling, not to commands.

On edge cases: when the link is offline, `Tarminal_Base_check` returns false and `exchangeHeld` returns false before any hold is taken. The action then reports through `changerFailed` as it did before. The old `Tarminal_Base_check` stopped the poll when it found the link idle. The new one only waits, and stopping the poll is now the hold's job, which covers these paths because every exchange runs under a hold. `LastResult` is read after the hold is released. That is the same moment as before, since the old code also cleared first and checked afterwards. `giveBack` only touches the cursor, the poll and the busy state, so the result is still intact. The `&&` still skips the `LastResult` check when the exchange itself returned false, just as `ok && ...` did. In `prepareKey` the release retry loop waits and takes the link afresh on each attempt, which keeps the guarantee that a held key gets released once the changer accepts it.

Nothing else in this file needs to change beyond switching every `inBracket` call to the new name. That covers `preparePlay`, both uses in `prepareKey`, `prepareMode`, both paths in `prepareProgram` and the two reads in `printTitles`. The store-versus-audio choice at each site stays exactly as it is.

A test should pin down a few things. With the link offline, an action returns the changer-failed exit and never shows the busy cursor. After a successful exchange the link is back to idle, the poll is running again and the cursor is off. After an exchange that returns false, or one where `LastResult` is not ok, the link is released just the same and the action reports failure. It should also check that a store read such as the track range in `printTitles` holds the link as store and not as audio.